The movers in a channel group read each channel's current buffer and active meter by following a pointer from the group's channel table back to the channel. The wanted outcome is that the movers read both values straight from the table. The table must still stay correct whenever a channel switches between buffer A and buffer B, releases its buffers, or arms or disarms its meter. Otherwise the movers would read stale buffers or stale meters.

Today AudioChannel exposes current and activeMeter as public fields. Several places write them directly: ReleaseBuffers, RegisterProcessingBuffers, ChannelGroup::AllocateSampleBuffers, and probably whatever enables metering. The tests do it too. Each MoverChannel row holds the AudioChannel pointer, so the movers dereference the channel to reach its current buffer and meter. I want the row to hold copies of the current buffer's start and the active meter. Once those are copies, every write has to go through one place that also updates the row. So I make current and activeMeter private. I route changes through a private UseBuffer and a public SetActiveMeter. Readers get ActiveMeter() and CurrentBuffer(). The channel keeps a moverRow pointer to its row, and it is null while no table exists, so the two setters can run before a table is built.

ChannelGroup is a friend, so it sets moverRow after it fills the table. In AllocateSampleBuffers it calls UseBuffer while the old rows may still be attached. I need to check that any previous table is dropped before it is rebuilt. DropChannelTable must clear every channel's moverRow before it frees the table, or the setters would write into freed memory. That loop only works if the list still matches the table, so Append and Remove have to drop the table before they change the list. I also move the initializers so they follow the new declaration order. Tests switch to the accessors and SetActiveMeter. They should check that disarming a meter after allocation really stops the movers from feeding it.